Pointing the output file name at a pipe or a device such as /dev/null goes wrong today. The writer makes a temporary file beside the destination and then renames it over the destination, so a pipe gets replaced by a plain file and no reader receives any data. Output sent to a pipe or device should be written straight into it, and the pipe should still be there afterwards.

Right now ReplacingFile::Open always calls mkstemp on "<name>.XXXXXX" in the destination's folder. Commit then calls fsync and renames the temporary file onto path_. That is correct for a regular file. For a FIFO or a character device, though, the rename swaps the special file for a regular one. Open already stats the destination into old_file and knows whether it exists, so I can check S_ISREG there. When something exists that is not a regular file, I open it directly with O_WRONLY | O_TRUNC and set path_. I leave temp_path_ empty and use that as the marker for direct mode. I considered an extra flag member, but the empty temp_path_ already says "nothing to rename".

In Commit, both the fsync and the rename have to be skipped when temp_path_ is empty, because fsync on a pipe can fail and there is nothing to move. The header comment should also say that a device or pipe is written directly. For the test, I create a fifo with mkfifo and drain it from a reader thread, since opening a FIFO for writing blocks until a reader is there. Then I check that SaveTo succeeds, that more than 1000 bytes arrive, that the path is still a fifo, and that the only thing left in the folder is "pipe", with no temporary file.